The small command-line player for the engine (it takes URL SECONDS [VOLUME]) never says which numeric locale it runs under. The engine expects its host to keep LC_NUMERIC at "C". The player should state that contract at startup, as the test harness now does, so that the formatting and parsing of numbers cannot depend on the environment.

Right now main starts by checking argc and goes on to play the stream, printing its position each second. It never calls setlocale. LC_NUMERIC is therefore already "C" unless something picks a locale, so nothing is broken in practice. Still, the engine's contract is that its host keeps LC_NUMERIC at "C". The test harness is gaining a `numericLocaleIsC` initializer that sets it explicitly. The player is a host too, so it should say the same thing rather than rely on a default a reader has to know about.

I'll include <clocale> and call std::setlocale(LC_NUMERIC, "C") as the first statement of main, before argument checking. Doing it there means nothing that follows can run under another setting. I'll add a comment saying this is the engine's contract and is already so by default. The long `second` assignment gets rewrapped to fit the line width. There is no behaviour to test beyond the player still running as it did.